Zero-width characters (combining marks, zero-width spaces, variation selectors, joiners, byte-order marks) get stored in a cell of their own when a control sequence or carriage return comes just before them. That shifts the text one column and leaves cells that a serialised redraw cannot reproduce. At the pending-wrap column they are silently lost. With auto-wrap off, the cursor position after printing in the last column also needs to be settled. A zero-width character should join whatever character sits before the cursor, or be dropped if there is none. The serialised screen should then redraw the same text with the cursor in the same place.

The printing tests record today's behaviour. For "e ESC[m U+0301 x" the cursor ends at column 3: after the SGR the mark no longer joins the "e", so it takes a column of its own. For "a CR U+200B b" the zero-width space takes column 0 and "b" lands at column 1 with the cursor at 2. At a pending wrap (5 columns, "abcde" then U+200B) the character disappears, and the row reads "abcde". So whether a zero-width character combines depends on whether a control sequence happened to come in between. That is an accident of the byte stream, not of the screen.

It matters beyond looks. The serialiser redraws a screen by printing each row's text, and a lone zero-width cell is exactly what it cannot carry. The fuzzer currently has to allow its first pass to drop such characters. The stronger check I want is that a terminal fed the stream shows the same text and cursor, and it cannot hold while such cells exist. The pending-wrap redraw, which prints the last column's text again, has the same need: that cell's text must include any marks that joined it.

The rule I am adopting is that a zero-width character always attaches to the character in the cell before the cursor. At the pending-wrap column, or with auto-wrap off and the cursor resting on the last column, that cell is the last column. If the cell before is a wide character's spacer, the character attaches to the wide character itself. If that cell is empty (start of row, after CR, after a cursor move over blanks), the character is dropped. I considered keeping a standalone zero-width cell and teaching the serialiser to emit it, but no plain text reproduces a zero-width cell in a column of its own. Joining or dropping is the only form that round-trips. The invariant the tests check is that no stored cell is a spacer that also has content.

Auto-wrap off needs its own cases, fed as separate reads so that state crossing a read boundary is covered. Printing into the last column must leave the cursor on column 9 of 10. A following mark must join that character, whether it comes in the same read or the next. REP must repeat it. A wide character placed in the last two columns must stay whole and accept a mark. A narrow character printed over its spacer must blank the wide half. A wide character that cannot fit must be dropped. Turning auto-wrap back on and printing must overwrite the last column and reach the pending column 10.

For zero-width joining I also want a byte-order mark after CR LF dropped. A variation selector after an SGR should join the previous character, and a joiner after a wide character should reach it through the spacer. A selector after CR should be dropped, and U+200B after a CUF over blanks should be dropped too. REP after a joined mark must repeat the base character with the mark. I move the Case struct to namespace scope so the new test can reuse it, and I include string and vector explicitly.

The existing expectations flip accordingly. The mark after a control lands on "e" with the cursor at 2. U+200B after CR is dropped, leaving "b" and the cursor at 1. The pending-wrap test is renamed and now expects "abcde" followed by U+200B on the first row. The printing code itself probably needs the matching change in its zero-width path and its last-column handling, and I will check REP's record of the last printed character there too.